Cache-key computation is tangled into the decode cache's interface, so code that only needs to derive a key, or to index by keys, must depend on the whole cache. Give key derivation its own home while keeping every existing keying guarantee and test intact.

Today the tests call decode::compute_cache_key(parsed, path, frame) straight after decode::open_dicom_file. They pin down several behaviours. Equal keys come from two parses of the same file, and a different frame index gives a different key. A file touched after the open is refused with "the file changed while it was read". A file replaced under the same name gets no key. A removed file fails with an error starting "Failed to read file metadata: ". A file without a transfer syntax is keyed with the placeholder. I want key derivation in a separate decode/cache_key.hpp, so the cache, the decode lane and a key index can each include only what they need. That means adding the include wherever keys are built or indexed.

The key-building signature will probably stop matching the parsed-file call form the tests use. Rewriting every test around the new inputs would blur what they check. Instead I add a small test-side adapter, decode_test::key_of_parsed in parsed_key.hpp, that keeps the old argument shape. The assertions stay word for word apart from the function they call, so the stale, replaced, removed and placeholder cases keep guarding the same behaviour.